The ReadPage test builds its first chunk file by allocating a full 16384-page (64 MiB) string in memory and writing all of it to disk. This makes the test slow and wasteful in memory and disk use. The test should still cover a full-size chunk whose last page holds known data, but without this cost.

Right now PagesMapToChunkFilesAndShortFilesFail makes chunk0 as a 16384 * 4096 byte string of zeros. It fills the last 4096 bytes with 'z' and then writes the whole thing through write_file. The only content the test cares about is that last page, plus the file being exactly full length so page lookups into chunk_00000.qmd work. Everything before that page is zeros, which a sparse file gives for free. So I create the file empty and call std::filesystem::resize_file to 16383 pages. That leaves a hole that reads back as zeros on most filesystems. Then I append one page of 'z' through a std::ofstream opened in binary and append mode, which needs the fstream include.

The final size has to come out to exactly 16384 * 4096, with the 'z' page at the very end. Then the existing assertions about which page maps to which file, and the 'z' content, still hold without changes. The ofstream is scoped so it flushes and closes before the test reads. chunk_00001 stays as it is and still covers the short-file failure case.